When an entry is saved, the bytes it replaces are lost for good, and that includes saves of left-over edit copies from Tmp. Every save should hand the earlier versions to the program's version history, so users can get back what a save overwrote, whichever path did the save.

Today EditCopies::Save opens the entry with EntryPackage::OpenEntry, records the opened copies and calls CloseEntry. The package then writes its new container and the old one is replaced. The package is getting a history hook: KeepHistoryIn on EntryPackage, and ArchiveCommands passes the history to its current entry and to its copies_. If EditCopies does not pass it on, saves of left-over copies skip the history and quietly lose the versions they replace.

So EditCopies needs to hold a SaveHistory pointer, defaulting to nullptr so that no history means no versions are kept. It gets a KeepHistoryIn setter and passes the pointer to every package it opens in Save before CloseEntry. The pointer is non-owning, and the dialog's versions_ probably outlives the archive. The header needs to include entry/save_history.h. A test should save a changed left-over copy and check that the replaced version reaches the history. It should also check that with no history set, the save still works and nothing is kept.